The ATM agent and the SONET agent each carry their own copy of the code that lists which links have an interface, sorted by ifIndex, to order table instances. The copies already differ in how they bound the read. One shared, tested routine is wanted so both tables order instances the same way and never read past the index map.

Today the ATM agent's linksByIfIndex loops up to active_atm_interfaces and indexes atmindex directly. The SONET agent's linksBy loops up to std::min(count, MAX_ADAPTERS) over sonetlineindex or sonetpathindex. Both keep links whose index entry is above zero, then stable-sort them by ifIndex. The ATM copy trusts the count and never checks it against the array, so a count larger than the map would read past it. I move a single version into the interface look-up module beside walk_ifinterfaces. It takes a span over the map plus the count, and bounds the loop by the smaller of the count and the span size, so the map's own length replaces MAX_ADAPTERS. The LinkIf struct moves to that module's header as well. The ATM side becomes a thin atmLinks wrapper, and the SONET linksBy picks the line or path map.

The test should pin down several things. Entries of -1 or 0 are skipped. Results come in ascending ifIndex order, and equal ifIndex values keep their link order, which only holds because the sort is stable. Links at or beyond count are not read. A count of zero yields nothing. A count far beyond the map reads only the map.